When a model's equation profile fits in a single block, a solution run still writes its short-lived working files (the equation summary, equation numbers and the like) to the project directory and reads them back. Small models should not touch the disk for these scratch files.

Today PrepareEquations writes the equation summary with common::writeFileAtomically under store::writePath, and writes the equation numbers with writeRealItems. SolveEquations then checks for the summary with projectFileExists, reads it through readWholeFile, and deletes it. The context already hands a one-block profile straight from assembly to the solver through inCoreProfile, but these smaller temporaries still make the trip to the disk. I want one owner for all run-scoped files on SolutionContext, with writers and readers that keep the data in maps when the layout is a single block and go to the project directory otherwise. That keeps each call site unchanged in shape, and it beats a separate in-core branch at every writer and reader.

Setting inCore from layout.blocks == 1 has to happen before the summary is written. The readers must still apply count and first, and must still reject short data as a file would, so in-core and on-disk runs behave the same. Removing an entry should fall back to deleting a file. SolveEquations and readBlock need to switch to the context's copies, and the stiffness assembly probably needs the same switch for the .K and .J files. A test should solve a one-block model and a multi-block model, check the results match, and check that no temporaries are left in the directory for the one-block model.